When playback is paused, the equalizer keeps rendering filter tails on every buffer, forever. On x86 those tails decay into subnormal floats, which are very slow and never quite reach zero, so a paused player keeps burning CPU on the audio thread. The wanted outcome: once the tails are inaudible they should settle to exact silence and stop costing work. The device stream should also be paused while nothing plays. Resuming playback must then produce sound again straight away, and any float mode changed on the device's thread must be restored.

Today render() runs the biquad bank over every buffer, even when player_shared.playing is false. That is how the paused test sees only the filter tails. No state records that the tails are spent, so the loop keeps feeding zeros through filters whose x1/x2/y1/y2 shrink into the subnormal range and stay there. My plan is to settle the bank when every state value drops below a tiny threshold, zero it, and mark the RenderState as settled. After that, a paused render only fills the output with zeros. For the buffers that do still run, I set flush-to-zero and denormals-are-zero for the length of one buffer and then restore the saved MXCSR. I don't set them once for the whole thread, because the device's thread also runs the sound server's client code.

Edge cases: settled should only hold while paused, so I recompute it after each rendered buffer as not playing and inaudible. Resuming then clears it on the next buffer. On the output side, the parked thread can wait on player_shared.playing and call set_paused on the backend. That probably needs a set_playing helper that also notifies, and the engine's pause, resume, start and stop paths must switch to it.

The new render test uses loud EQ gains and queues noise. It renders for a while, then pauses, and asserts that the state settles within 250 buffers of 4096 samples. It also checks that _mm_getcsr matches its value from before the paused buffers and that every filter state is exactly zero. A further buffer must be all zeros. After resuming, frames_played must advance by 32 for a 64-sample stereo buffer, and the output must contain nonzero samples.